The flight test that checks an aircraft is "flown like a pilot would" accepts up to 0.15 nm cross-track error on straight legs, which is looser than the lateral guidance now achieves. Tighten that tolerance so any regression in straight-leg tracking gets caught.

ExpectFlownLikeAPilotWould asserts several things about a flight summary: every leg is sequenced, the cross-track error three minutes after each turn stays small, the error during turns stays under 1.5 nm, and cruise altitude holds within 100 ft. Today the straight-leg check passes whenever max_abs_xtk_straight_nm is below 0.15. That bound leaves a lot of slack. A steady offset or a slow oscillation could creep in and the test would still pass, which makes it weak as a guard for lateral tracking.

I'm lowering the bound to 0.1 nm and keeping strict less-than. I'm leaving the turn limit, the sequencing check and the altitude checks alone because this is only about straight-leg tracking. Before committing I need to confirm that every scenario feeding this helper now sits comfortably under 0.1 nm. Some of them probably depend on guidance or controller work elsewhere. If any flight is close to the new limit, the failure message still prints f.output, so the cause will be visible.